Two kept random-books series still run as awaiting a mend. One is the credit note's cent the payable counted as nothing, at a change of home currency. The other is bookings across a change of home currency and back. In both, a rate entered for a past day reprices past months once the home currency goes away and comes back, so December's split of 372.06 pounds reads 213.83 where it read 186.03. The mend now lands, and these series should pass as ordinary checks. Their comments should tell what the books do now.

Today both series carry kAwaitsPastMonths, the string naming the mend of past months moved by a change of home currency and back. Each also carries the check name "past months at a change of home currency and back". Under the harness rule in the comment near the top, a failure of that check is printed and counted, not failed, until RANDOM_BOOKS_AWAITED is set. Any other check still fails. These two series are the only users of that constant in what I'm touching, probably the only ones at all.

The mend that keeps a rate entered for a past day from repricing months booked before it lands elsewhere in the program. The header comment says to take `awaits` away once a mend lands, and these series are now its proof. I drop the awaits string and the awaited-check list from both entries, so each becomes just a name and its steps. Leaving them awaiting would hide a regression behind a printed count. With no user left, kAwaitsPastMonths goes as well, along with its one-line comment about mends that kept series await. I keep the general comment about RANDOM_BOOKS_AWAITED, since other series may still use the mechanism. The KeptSeries struct keeps its fields, and the initializers simply stop filling the last two. That relies on them having defaults. The struct already compiles with entries that give only name and steps, which suggests they do, but I check before building.

The comments need rewording too. On the credit-note series, "It still awaits" becomes a plain account of what the steps do: dollars to pounds, a dollar rate of 1.74 pounds entered for 1 May 2008 while today's rate stays 2.00, then back in dollars. The 213.83 against 186.03 becomes history, "was converted", not a present fault. The closing "Without the rate its past months read as before" goes. On the bookings series, "move for a year" becomes "moved". In place of the old closing sentence I state the rule the mend now keeps: a rate entered so prices only what is booked after it. That rule belongs to the mend, so the comment must match what the other code does.

Edge cases: the bookings series says the change back books rate differences of every day of the history, including 176.65 on 19 February taken back today. That is a real rate difference, not the moved past months, so it should still show after the mend. The credit-note cent sits at the start of that series' story and is untouched. I don't touch any step report strings. The series stay the same runs and only their expectations harden.

The test is the harness itself. Both series now must pass "past months at a change of home currency and back" outright, with or without RANDOM_BOOKS_AWAITED. Running the whole keptSeries set once without that variable, and once with it set to 1, should give no failures and no awaited count from these two. That pins down that past months keep their booked rates across a change of home currency and back.